The generate command's tests through the CLI leave some refusals unchecked and do not all run on Windows. Nothing checks a name that Windows accepts but the local file system refuses because it is too long in bytes. The control-character test creates a track file whose name Windows cannot hold, so it cannot run there. Only a link at the named object directory is checked, not a link at the simulator's objects directory itself. I want these cases checked through generate, on every platform where they apply, without the same checks repeated in other layers.

Right now the control-character test writes a track file named with an escape sequence and a bell, then lets generate take the object directory name from that file. On POSIX this works. On Windows the file cannot be created, because Windows names hold no C0 controls. The refusal I want to check does not depend on where the name comes from. On Windows I can pass the same string straight to --object-dir and expect the same error text, and keep the file-based route elsewhere. The GUI harness has the same file-named row, and it only makes sense off Windows, so I guard it with Q_OS_WIN.

The refusal table covers names that Windows cannot hold, but nothing covers a name that Windows takes and this file system does not. Two hundred copies of é are 200 characters, well within what Windows allows, but 400 bytes in UTF-8. The expected message says the name "is longer than the N bytes this file system takes in a name". I don't hardcode N, because the limit belongs to whatever file system holds the nolimits directory. I take it from longestNameIn(toFileSystemPath(nolimits)) in tracklib/FileSync.h, so the test asks the same question the check does. On Windows, name lengths count UTF-16 units and the Windows rule already caps them, so the row is built only outside _WIN32.

The link test currently creates objects/demo as a link to outside and expects a refusal that names that path. A link one level higher, where objects itself points outside, should be refused too, and the message should name the objects path. I run both cases in one loop over a link path and a relative target: ../outside from objects and ../../outside from objects/demo. Both resolve to the outside directory only if it sits beside nolimits, which files.path probably ensures. Each pass makes sure objects exists, removes whatever is at the link path, creates the link, runs generate and removes the link. In the first pass that removes the real objects directory before linking it. In the second, mkpath rebuilds objects as a real directory. After every pass, outside must stay empty and no output track may be written.

Because the CLI now covers the link cases, the GUI's linkInTheNolimitsTreeIsRefused only repeats them, so I drop it. Likewise, refusals of a missing model, a text file named like a model, no chosen model and nothing to place are already reached through generate, so I drop those rows and tests from the lower-level suites and note where the coverage lives. The later-copy-fails test relies on an fopen'd "wb" stream being unreadable, which is probably not dependable everywhere. Making the second model reuse the first's file name makes the copy fail at creation instead. The expected path becomes fundament-small.3ds, and modelPath joins with a forward slash to match how errors name files.

The tests should pin down the exact message text in each case: the byte count taken from the file system, the link path that is refused, and that nothing is created outside or written as output.